The locator decoder only understands four- or six-character Maidenhead locators. Anything after the sixth character is silently dropped, so an eight-, ten- or twelve-character locator decodes to the centre of its much larger six-character cell. Users who work at finer precision get wrong positions back. The decoder should read every pair up to twelve characters, taking as many as the window's chosen precision allows. It should still reject malformed text, give the true centre of the named cell, and also report that cell's south-west and north-east corners. Existing four- and six-character results must not change.

Right now `ReadCell` strips one leading blank and keeps at most six characters. It accepts exactly four or six and fills named fields: `FieldLon`, `SquareLon`, `SubSquareLon` and their latitude partners. `CentreLongitude` and `CentreLatitude` then build a `DmsAngle` from hard-coded per-level constants. The west and south hemispheres each need their own patch-ups: `kWestCentreMinutes`, flipping minutes against `kMinutesPerDegree`, and `HasFraction` deciding between 15 and 45 seconds. Every level has its own special case, and the arithmetic mixes doubles with truncation.

That structure cannot stretch to more pairs. Each further level would need another constant set and more hemisphere fix-ups. Below the sub-square, a centre no longer falls on whole seconds, so a `DmsAngle` of integer seconds cannot hold the answer. I want one description of every level: its count and its longitude and latitude size in an integer arc unit. That table is shared with the encoder through `locator_levels`. The cell becomes arrays of per-level indexes plus a character count. The edge is the sum of index times size. The centre is edge plus half a size, minus the world limit. The sign of that difference gives the hemisphere, and because a centre is half a cell from an edge it is never zero. `Lat` and `Lon` become `ArcUnits` magnitudes. A `Centre()` member turns them into signed degrees for callers.

I could loop over the pairs at run time. But the window and command line decode at nearly every command, so I make the pair count a template parameter. `ReadPairs` then unrolls and combines its range checks with `&` instead of branching on each. `LocatorToLatLon` maps the usable length onto one of five instantiations. The result is built in place in a single `std::optional` so it is returned without a copy. `BoundsOf` reuses the same edge-and-size sum, switching on `Characters`.

Edge cases need care. One leading blank is still dropped, and at most `characters` count after it. A fifth character alone stays invalid. Seven, nine or eleven characters read the even prefix, as six-plus-one did before. Four is the shortest accepted, twelve the longest. Letter pairs take either case by setting the case bit before subtracting 'a'. Anything that is not a letter, including bytes above 127, lands at or beyond the level's count, because the subtraction is unsigned. Field letters must still stop at R and sub-square letters at x, and that now comes from each level's `Count`.

Other code has to follow. `CalcLatLon` passes the window's `precision_`. The one-argument calls in tests need a default count, probably the six-character default, so they behave as before. The decode tests now compare through a `Parts` helper that splits arc units into degrees, minutes and seconds. The fuzzer's validity check becomes length-aware. The benchmarks run every length the window writes against Hamlib.

Tests should pin several things. The existing four- and six-character centres must match their old degrees, minutes and seconds, with latitude seconds of 15 or 45 and longitude seconds of 30. Encoding then decoding must round-trip at every even length. Lengths 5 and 13-plus-truncation must behave as described. Out-of-range letters such as 'S' in a field or 'y' in a sub-square must be rejected. Each cell's bounds should contain its centre and be exactly one level size across.